The screenshot tool saves an image of each main window and dialog, but the backups dialog is missing from its output. Without that image, nobody can review how the dialog looks when it lists several backups. It should be shown with realistic, varied content: a day's scheduled backup, more than one backup taken on demand, one of which has been changed since it was taken, and a second backup location that is configured but not plugged in, with a non-ASCII path. The output should be the same on every run.

The tool's main builds each window against a test folder, calls save to grab an image, print the path and hide the window, and moves on. The import dialog is already captured, but fBackup is not, so its list of backups, their states and the second-location notice never appear in the output. An empty folder would give a useless image, so I have to set up the data before I open the dialog.

I'll write a small arrangeBackups helper that takes the folder path. It pins the clock with Clock::SetFixedNow to a fixed date and time in December 2026, so the names and ages of the backups stay the same from run to run. It then runs Backup::Run for that day and calls Backup::Take twice with Backup::OnDemandName, one and two hours later. To show a changed backup, it opens the second of those files with QFile and appends a byte. That probably trips whatever check fBackup uses to report a file that differs from when it was taken; I still need to confirm that the check compares content or size and not only the time. Settings::SetFolder points settings at a subfolder so the second-location setting does not touch the real user settings. BackupMirror::SetSecondLocation then sets a path with Chinese characters that does not exist, which should show the not-plugged-in state and test how non-ASCII text is drawn.

The new includes are fBackup, Clock, Settings, Backup, BackupMirror and QFile. The backups block goes after the import capture. The fixed clock stays set for the captures that follow, so I should check that the later images don't change because of it.